The oscillator kernels read the wave tables with linear interpolation: 1024 samples per band, eight bands fixed by a short list of frequency edges, and a phase split into a 10-bit index and a 22-bit fraction. The read is too coarse, and the fixed 1024-sample table size ties the kernels to one layout. Each lane should instead read a band-limited table of any power-of-two size from the finer band ladder, with cubic Hermite interpolation through the stored values and slopes. Note-to-pitch conversion should report the ladder's bin. As today, every SIMD path must still match the scalar read bit for bit.

Today `nextValues` takes the top 10 bits of the 32-bit phase as the index (`fractionBits` is 22). It converts the low 22 bits to a float fraction and reads one (sample, slope) pair per lane through `readPairs`. Four-lane targets use `loadPairs`; wider ones gather 64-bit words and split them with ConcatEven/ConcatOdd. The value is slope·frac + a. The scalar path does the same with `fractionMask` and `fractionScale`. All of it assumes one table size, and `notesToPitchesLanes` counts seven `bandEdges` by summing comparison masks.

The new read must work for tables of different sizes, so the index split can no longer be a fixed shift. I keep the phase's top 24 bits, shifted by `BandLadder::phaseShift`. They convert to float exactly, and multiplying by a per-lane `positionScale` (table size / 2^24, a power of two) keeps the position exact. Truncating the position gives the entry i, and the subtraction gives an exact t. I use `truncateInRange` for the truncation because the position is non-negative and in range. The scale is a new field of `Lanes`, loaded like gain and offset in `renderGroups`, in `renderFourLanes` through the same Combine of the 4+0 halves, and in `renderScalar`. The alternative is a per-lane variable shift on the integer phase. That is awkward on targets without per-lane shifts, and the float route yields t directly.

Cubic Hermite needs two entries per lane, i and i + 1, each a (value, slope) pair. On x86 AVX2/AVX-512 I gather twice more from `base + 1` with the same 32-bit indices, so no index arithmetic is needed. The generic path does the same with `words + 1` after widening the indices once, and both branches then share the four ConcatEven/ConcatOdd splits. To make that work, the AVX branch stops returning early and falls into an `else`. Four-lane targets get a new helper, `loadEntryPairs`. It does one 128-bit load per lane (y0 m0 y1 m1) and a transpose, instead of four emulated gathers. The read at i + 1 relies on the table layout having a guard entry after the last one. That is probably what the band ladder's layout provides, but it still needs a look.

The scalar read is now `readCubic`, shared with the header, and the vector code must do the same operations in the same order: d = y1 − y0, c3 = (m0 + m1) − (d + d), c2 = (d − c3) − m0, then Horner with t. Nothing may be fused or reordered. If a target contracts to FMA, bit-exactness breaks, so the explicit Mul/Add sequence matters. The result is multiplied by gain as before. `renderLanes`, the one-band path and `render` keep their structure; only names change from pairs to entries. The one-band pointer is still entries + 2·tableOffset[0], since offsets count entries of two floats.

Pitch conversion moves from counting band edges to `BandLadder::binOf`. The vector form takes the float's bits with the sign masked off and subtracts `lowestBinBits`. It shifts right by `binShift`, adds one, and clamps to [0, `topBin`]. Frequencies below the lowest bin go negative before the shift; the arithmetic shift plus the clamp still gives 0. Zero hertz (unplayable) therefore lands in bin 0, which must match the scalar `binOf`. The output array is renamed from bands to bins.

The kernel test should fill random entries across `BandLadder::layout` and make lanes read tables of different sizes: the richest, a middle one and the fundamental's. It sets `positionScale` per table and compares every path with the scalar one bit for bit. That covers the four-lane read, one-band reads, large steps of nearly a whole cycle, and short or split sample counts. Steps are now given in units of 2^22, since `fractionBits` is gone. The pitch test should check that bins match the scalar `binOf`, including out-of-range notes.